The command-line converter can only take characters from --text, --text-file or --icons. There is no way to ask for characters by code point, such as whole ranges like 0x4E00-0x9FA5 or common hanzi sets. There is also no way to see what the generated font looks like without loading it somewhere else. The CLI should accept characters given by number through --range. It should also be able to write a PNG preview of a sample drawn from the font it just produced, with --preview and --preview-text. That lets scripted builds check their output.

Today gatherInputText collects every --text and then every --text-file, runs them through asPaneText, and stops there. buildRequest then refuses an empty set with a message that lists only --text, --text-file and --icons. It checks only options.outputFile to make sure its folder exists and that it is not a folder itself. Characters given by code point have nowhere to go, and nothing in the request remembers what a preview should show.

For input, I'll have the option parser put every --range, --common-hanzi and --all-hanzi character into Options::addedChars, in the order given. gatherInputText appends that after the text files, as is. Those characters are exact code points, so I don't want the pane treatment applied to them. The empty-set message has to name --range too. The preview PNG is a second file the run writes. Rather than copy the folder and is-a-folder checks, I'll loop over outputFile and previewFile and skip whichever is empty. That way a bad preview path fails before any conversion work, the same as a bad output path.

The preview sample goes into PreparedConversion.previewSample. It is --preview-text when that is given. Otherwise it comes from defaultPreviewSample, fed with input plus icons and the final request.chars, so it probably picks characters that really ended up in the font. The drawing happens after the output is written, since it reads the written font.

Tests should pin down the ordering of added characters after file text, the empty-set message naming --range, and a --preview path in a missing folder or pointing at a directory giving the same error as --output. They should also check that an explicit --preview-text overrides the default sample.